Every command in the runner that talks to the device (reading and writing params, reading and writing EIDs, probing) builds its own device exchange and configures it with the address and retry count. The same three lines are copied into each command, so a new command can easily forget a setting or configure the exchange differently from the rest. I want the exchange to be configured in a single place whenever the line is opened successfully, so every command talks to the device the same way. The addressing and retry behaviour users see must not change.

Right now ReadParams, WriteParams, ReadEids, WriteEids and Probe each call OpenLine and then build a local DeviceExchange over Line. Each one calls SetAddress with quint8(Set.Address) and SetRetries with Set.Retries. OpenLine already runs before the exchange setup in every one of these paths, and it is where the port and baud from Set are applied. So the exchange setup is plain duplication that sits right next to the line setup it depends on.

I plan to make the exchange a member of Runner, built over Line and declared after Line, so Line exists before the exchange takes it. OpenLine will apply the address and retries only inside the success branch, before it returns true. Every command then uses the member Exchange directly. I could instead have OpenLine return or fill in a configured exchange through an out-parameter. That keeps the lifetime local, but it changes the signature at every call site and puts back the per-command boilerplate. A member fits how Line and Output are already held on the Runner. One thing to check: DeviceExchange is probably built over a reference to Line. It has to tolerate being constructed while the line is still closed, and nothing should touch it before OpenLine succeeds. I still need to check the DeviceExchange constructor to confirm it doesn't use the line right away. I'll add a short comment at the declaration saying it is set up once the line is open.

There are a few edge cases. If OpenLine fails, the exchange stays unconfigured, but each command returns straight away, so nothing uses it. Each command still calls OpenLine, and only once per run, so the settings are applied exactly once. There is also a behaviour difference to watch. A local exchange was fresh on every call, while a member keeps state such as Failure() for the life of the Runner. That's fine for one command per run. If a Runner ever ran several commands, I'd need to confirm Failure() is reset on each new operation.

I also need to look at the class definition to make sure Exchange is not already used as a name there. I should check that the DeviceExchange header is included where Runner is declared, not only in the method bodies. A test should confirm that each command still sends requests to the configured address with the configured retry count. It should also check that a port that fails to open still yields PortFailed without reaching the exchange.